The track recording test spells the loopback address twice: once in the settings that make the demo's Modbus server listen, and again in the client write calls. If someone edits one copy and not the other, the client talks to an address the server never bound, and the test fails with a confusing timeout. The address should be defined once in the test so server and client always agree. The track file lookup should also read more plainly.

In toggleAndRemoteClientRecordTracks the settings file gets ModbusControl/addr set to a literal loopback address. The write lambda, which captures only port, builds its runModbusClient argument list with the same literal written out again. Nothing ties the two together. The port already lives in one const and is captured by the lambda, so I'll treat the address the same way. I'll make it a local const QString next to port, use it for ModbusControl/addr, and capture it by value alongside port. Capturing by value is fine because the lambda is only used inside the test body while both locals are alive. I could move the literal up to file scope, but it is only used in this test, and keeping it beside port makes the pairing obvious. With one fewer literal, the runModbusClient argument list reflows more cleanly. Its order stays "write", address, port, "1", dataWritingRegister, value.

In trackFiles I'll also name the QStringList of the track_from_*.csv pattern before passing it to entryList. An inline braced list makes that call harder to read. Behaviour stays the same: same filter, QDir::Files, sorted by name. This is a pure refactor, so the test must still pass unchanged. It still expects "ok" from write(0) and the label to reach "TRACKER: OFF" within waitMs.